The settings file gets overwritten whole from memory on every write. If another program, such as a file synchroniser, replaces the file after we read it, the next save silently wipes out that program's changes. Writes should instead start from whatever is on disk at that moment and apply only the keys changed here since the last read or write, so the other program's edits survive. Where both sides changed the same key, our value should win. Callers also need a way to ask whether the file on disk has changed since we last saw it.

Today `load` reads the file once and parses it into `m_sections`. Every write then goes through `endWrite` to `flush`, which calls `writeFileAtomically(m_path, serialize())`. Nothing checks what is on disk at that point. The atomic replace protects against torn files but not against lost updates: any keys a synchroniser added, changed or removed since our read are replaced by our stale copy.

My plan is to remember the exact bytes last read or written, held as an optional `m_known` where nothing means a missing file. `load` sets it, and a successful flush sets it to the content just written. In `flush` I re-read the file. If the bytes equal `m_known`, the path stays as before. If they differ, I do a three-way merge. The base is `m_known` parsed, mine is the current sections, and theirs is the disk copy, parsed into `m_sections` so it becomes the result. For every section in mine or base, a key line that is new in mine or whose text differs from base gets put into theirs. A key in base that mine no longer has gets erased. Comparing bytes is exact and cheap. Timestamps would be coarse and unreliable across synchronisers. Refusing the write would lose the user's edit, and replaying operations would need a log the class does not keep.

To apply changes without recursing into `endWrite`/`flush`, I split the edit part of `writeLine` into `putLine` and the edit part of `deleteKey` into `eraseLine`. `deleteKey` now checks `findLine` first and returns without dirtying or writing when the key is absent. The merge looks up sections by their lower-cased name but writes under the spelling from the header line of mine, or else base, so a new section is not written in lower case.

Edge cases. A key we left alone keeps the disk value. A key deleted on disk but changed here is re-added, and one deleted here but changed there is erased: this copy wins both ways. A section emptied here, such as a removed website, is marked `dropped` again when it is still empty after the merge, so it stays out of the file. When the disk file is gone, our byte-order-mark choice is kept. Comments and blank lines edited here are not carried over, because only key lines are merged; ordering follows the disk copy. An unreadable file still refuses writes. For the new `changedOnDisk`, a file that was unreadable at load and still is counts as unchanged. One that has become unreadable throws `StoreError`, so callers write nothing. One that was unreadable and is now readable counts as changed.

Other places need to change too. The header gets the new members and a class comment describing the merge rule. `ArticleStore` probably uses `changedOnDisk` to avoid reparsing at save points and to keep a copy of an article changed elsewhere. `WebsiteStore` checks its names list against disk. I'm also adding a public `KeyMatcher` so callers can pick a key's line out of `sectionLines` by the same trim-and-lowercase rule.

Tests should change the file behind a loaded object and then write. They should check that the foreign key survives, that a same-key conflict keeps our value, that a deletion made here propagates, and that a dropped empty section stays absent. They should also cover a missing disk file, an unchanged disk file producing identical output, and `changedOnDisk` returning false after our own write, true after an external edit, and throwing once the file becomes unreadable.